When an output path is a symbolic link, writing the report should replace the file the link leads to, in that file's own directory, and keep the link itself. Links that point into /dev or /proc, to a directory, or nowhere should be refused with a clear message. Today the output code has no way to read where a link points, so none of this can be done.

The platform layer can stat, remove and write files, but it cannot return a link's target. The output code needs that target to follow links itself and then judge where they end up. So I am adding a read_link virtual to Platform. The real version calls readlink; the fake version looks the path up in its nodes, returns ENOENT when it is missing and EINVAL when it is not a link, and falls through to RealPlatform when real_writes is on. The header comment should say that the target comes back exactly as stored and that EINVAL means anything other than a link.

readlink does not add a terminator and silently cuts the target when it does not fit. A returned length equal to the buffer size therefore means the target may be cut. I start with 256 bytes and keep doubling until the result is strictly shorter than the buffer, and I could probably start with PATH_MAX instead. A test on the real file system should use a target longer than 256 bytes, for example 150 "./" segments, to pin down that growing the buffer works. The same test should also cover a relative target and an absolute target.